The canvas can only show a picture at its real size, one screen pixel per picture pixel. Large pictures don't fit the window, and small details are hard to work on. I want to zoom the view in and out, to fixed steps or to a typed level, fit to the window, and back to 100 %. The mouse still has to hit the picture pixel under the pointer. The picture itself, its size in twips and everything drawn must not change; only the view does. Zooming out on a big picture must stay responsive while drawing.

Today PictureBox ties the widget size to the bitmap. setOuterSizePixels and setPicture call QFrame::resize with m_outer. paintEvent copies straight from m_image into the inner rect. bitmapPosition subtracts the border from the mouse position. Every change to the bitmap ends in a plain update(), either of the whole widget or of a rect shifted by the border. All of this assumes that a bitmap pixel is a widget pixel, so a zoom has to touch each of these places.

I'll keep the bitmap at its native size and scale only when showing it. The widget gets a zoom factor, m_zoom, defaulting to 1. resizeToView becomes the single place that sizes the widget: m_outer at 1, otherwise Zoom::viewSize of m_inner plus the border. In setOuterSizePixels it has to run after resizeInner, because the view size depends on the new m_inner. The old code resized before resizeInner, and that order would now use a stale inner size. Mouse handling goes through a public bitmapPositionAt, which maps a widget point back to the picture pixel, rounding down, so a status bar can report the pointer position too.

The obvious shortcut is to hand paintEvent a scaled QPainter and let it draw m_image. When zoomed out, though, each repaint would read a large part of a big source picture, and plain scaling would probably not average pixels well. So zoomed views go through a ViewCache that keeps halved copies and view tiles. It is created only on the first setZoom, so 100 % costs nothing. Once made, it stays, so zooming out again only rebuilds what is newly shown. Because it is held by unique_ptr to a forward-declared class, the destructor has to be defined here, next to the include.

The cache is only correct if every bitmap change reaches it. So the scattered update() calls become showChanged(rect) and showChangedEverywhere(). The first invalidates the rect in the cache and repaints that rect mapped through Zoom::viewRect, or the plain shifted rect at zoom 1. The second drops everything. This applies to cls, markDrawn, setBackColour, resizeInner and pictureForWrite. setPicture needs extra care. When a commit stores the bitmap itself, nothing on screen changes and the cache must stay. When another picture replaces it, I can compare the new picture against what is currently shown (m_picture if the bitmap is stale, m_image otherwise) and invalidate only differingRect. That is worth doing only while zoomed below 1, with reduced tiles held, and both images matching m_inner in PictureFormat. Otherwise I invalidate all and let tiles rebuild when they are next shown.

Edge cases: setZoom rejects zero, negative and NaN values through !(zoom > 0), and ignores a repeat of the current zoom. The zoom-1 paths stay exactly as before, so existing behaviour is untouched until someone zooms. paintEvent has to clip against the shown size, not m_inner, or it would leave gaps when zoomed in and paint past the picture when zoomed out. The controls live elsewhere: a status-bar zoom box and shortcuts that call into the canvas view.

Tests should pin down several things. Widget size after setZoom at values above and below 1 must equal the view size plus the border, and the twips size must stay the same. bitmapPositionAt must round down at fractional zooms and return the point less the border at 1. After drawing while zoomed out, the painted view must match a freshly reduced copy. setPicture with a changed picture must show only the new content. Committing the bitmap must not disturb the cached view.